When the demangler core reports an internal fault on a candidate, the scanner's rewriting quietly leaves the text as it is and carries on, as if the candidate were no symbol. Such a fault should stop the rewriting and be reported, the same way tolvimer.demangle reports it (MemoryError, tolvimer.InternalFailure), so that core bugs are not hidden.

Today the switch over the outcome status handles the two fault statuses differently. out_of_memory throws a plain std::bad_alloc. internal_fault just breaks out, so the verdict keeps whatever it held before the switch. The old comment says the filter then leaves the text as it is. The effect is that a renderer breaking its contract passes unnoticed through the rewriter, while the single-symbol API raises InternalFailure for the same fault.

I fold both faults into one case that throws CoreFault, carrying outcome.status and buffer_.out_of_memory(). The binding can then raise the matching Python exception, and it can tell a heap refusal from a core bug, instead of a bare bad_alloc losing the distinction. CoreFault is declared in the header, and rewrite's documented throws have to mention it. The binding's exception mapping probably still needs checking so that CoreFault really becomes MemoryError or InternalFailure. A test should check that an internal_fault stops the rewrite with InternalFailure instead of passing the text through, and that out-of-memory still surfaces as MemoryError.